While the device is being polled during an acquisition, the toolbar does not reliably follow the connection state. If the link is marked lost by a failed check or a reply, with no operator input, the Start button may stay enabled. If a change arrives in the same pass as a mouse move, it may be missed. The bars should show every such change promptly, and acquisition should carry on.

During acquisition the thread wakes for every poll of the device. The toolbar's enabled states, such as ID_MCA_START, are probably refreshed only by the idle update. That update seems to run on a pass that follows operator input. A change made by the replies or by the program, like g_Data.g_bConnected dropping to 0, can then sit unshown until the operator moves the mouse. I want each poll's pass to refresh the bars too. I would rather not add a separate timer, because the poll already gives a regular wake-up and a timer would only duplicate it. The case I must keep working is the one where input and a state change land in the same pass. The input-driven idle update still has to show the change within its usual interval, so neither path may swallow the other.

The test should start acquiring and check that Start is enabled. It then clears g_bConnected with no input and expects the button to turn disabled within 3000 ms of pumping. Next it moves the mouse over g_Data.pPlot, sets g_bConnected back to 1 in that same pass, and expects Start to be enabled again within 3000 ms. After one more idle update, State() should still be ACQ_ACQUIRING. The mouse move needs QTest in that file.